When a solved input is Legible only within a band, or in two separate stretches, the review page's answer names a single limit and then adds a vague "the verdict also changes elsewhere" remark. The answer should name every edge of each legible band, the way the CLI solve output is meant to, so readers see where legibility stops again.

Today reviewAnswer picks one edge: the first change into Legible when the smallest value is the answer, the last change out of it when the largest is. Whenever there is an answer value and more than one change, it appends "; the verdict also changes elsewhere" plus the range. For letter_cdm2, which is Legible below 4.775 and again from 15.11, that gives "Legible from 15.11 cd/m²" and hides the low stretch. For ambient_lux, Legible only between 10.1 and 869, it gives "Legible up to 869 lux" and hides the lower bound.

I will split the solve result into legible bands and count the band edges that lie inside the range. With more than one edge, the sentence lists every band, using the same text builder as the CLI but with numbers.plain. The "elsewhere" suffix is added only when changes exceed max(edges, 1), so a sentence that already lists every edge does not get it. The single-limit value stays, so 15.11 and 869 remain the answers. The tests should pin both of these band sentences, and the one-edge letter_cdm2 case should keep "Legible only up to 4.775 cd/m²".